When a raised shield drops, bits of its ring stay on screen around the tank. The arc's jagged bolt can also stray past the ring. The reason is that the tank's saved background covers only the body plus a 20-pixel margin, and the ring reaches farther than that. A dropped shield should leave no pixels behind, whatever size the tank is.

Right now each frame saves and restores a box around the tank: its body with 20 pixels on every side. The shield ring is centred half a body above the base. It reaches radius 28 plus a couple of pixels, and the arc's crosses reach about as far, so the ring spills past that box. When the shield drops, the restore never covers those pixels and they stay. The arc's jagged bolt can wander even farther, and nothing bounds it. I'll give the drawing a single reach figure in the shield header and grow the background box to the larger of the old margin and that reach, both sideways and above and below the ring's centre. I'll expose the box's left and top so the explosion code places its restore the same way. The explosion's own picture box should still follow the body, not the saved bitmap's new size.

Growing the box alone would not hold the bolt, so draw_shield will narrow back_buffer's clip to the square the ring fills. If a clip is already set, it intersects with that one. Afterwards it puts back the old rectangle and the old clip state. The test should raise a shield, run frames as the battle draws them, drop it, and check that no ring-coloured pixel stays.